Values written to the INI settings file do not always read back as they were written. A value with leading or trailing blanks or tabs loses them on reading. A value that is itself wrapped in matching quotes, such as a font name written as 'x', comes back without its quotes. Separately, when a value in a UTF-8 file (one starting with a BOM) is cut at the length limit, the cut can leave half a UTF-8 character, because the file is judged as CP932. Every written value should read back exactly, apart from line breaks, which become spaces. A cut should never split a character in either encoding.

Today the writer turns each CR and LF in a value into a space and writes the result straight after the "=". The reader trims blanks around a value and, probably following the classic profile rules, removes one pair of matching quotes that enclose the whole value. The round-trip check in writesProduceFileLayout only passes because it compares against the trimmed expectation. So "x\r\ny\rz\n" is stored as "x  y z " and reads back as "x  y z", and "'x'" reads back as "x". That is silent loss of settings, and I want the test to compare the read value with the written value after line-break replacement, without trimming.

The fix belongs in the writer. When the value, after line breaks are replaced, starts or ends with a blank or tab, or is wholly enclosed in a matching pair of single or double quotes, I wrap it in an extra pair of double quotes. The reader then removes only that outer pair and returns the value unchanged. I considered an escape scheme instead, but other programs reading the same profile would not understand it, and the reader would need a second set of rules. Trimming on write is lossy and is exactly the problem. Plain double quotes match what the reader already strips, so the file stays readable by anything that follows the usual profile rules.

The edge cases set the rules. A value of a single space must be written as the two quote characters around that space. A tab counts as a blank, so "\tx " gets quoted. " \"x\" " has blanks around it and also holds quotes of its own, and wrapping it once more is enough, because the reader removes only the outermost pair. Values whose quotes do not match, such as 'x" or a lone ", are left as they are: the reader does not treat them as quoted, so they already read back intact, and quoting them would only change the layout of the file for no gain. Ordinary values stay unquoted, so existing files keep their look. I need to confirm that the reader strips exactly one pair and does not trim blanks inside it.

The second problem is the cut at the length limit. It works back from the last kept byte using CP932 lead-byte rules. In a file that starts with the UTF-8 BOM, the three-byte あ (E3 81 82) passes for a CP932 pair followed by a third byte, so a cut after E3 81 is treated as a whole character and half a UTF-8 sequence survives. When the file has a BOM, the cut has to step back to the start of the last UTF-8 character that does not fit whole, and four-byte characters must be handled as well as three-byte ones.

For longValueIsCut I add a column for the start of the file, so the same value can be tested with and without the BOM. With a BOM, I want a character across the limit dropped completely, a character that ends exactly at the limit kept, and a four-byte emoji across the limit dropped. The existing CP932 rows keep an empty start and the same expectations, including the trail byte that looks like a lead byte.

Nearby code changes too. The options dialog probably has to refuse a sound path that would not read back the same: one with a line break, or one longer than 2047 bytes, where a path that fits in CP932 can still go over the limit in UTF-8. That check needs its own test, but the quoting and the cut are what this file's tests pin down.